The LengthRule test for boxes and spinners is meant to show one thing: the limits follow what is typed in the search box, empty or not, while a maximum the user set stays. Its table also takes a detour through a wildcard input, "ch*", and then types "chat" a second time. That step pins behaviour outside this test's subject. The wanted table is only the empty and non-empty steps around a user-set maximum.

Today the sequence in BoxesAndSpinnersFollowTheInputAndTheUser first sets the maximum to 25 and types "chat", which pulls the limits to 2 and 4. It then types "ch*", which expects 2 and 25 on every pair of columns, and types "chat" again, which returns the limits to 2 and 4. Only after that does it clear the box and set 9. The "ch*" row checks how a pattern input is treated, which is a separate rule from whether the box is empty. The second "chat" row exists only to undo that detour, because it repeats the step before the detour exactly. Keeping both rows ties this test to wildcard handling, so a change there would break a test about something else.

I drop the two rows and leave every other row as it is. The first "chat" step then leads straight into the empty-input step. That step still expects the boxes to stay at 2 and 4 while the spinners return to 2 and 25, and after it the user's 9 has to stick. If wildcard handling still needs coverage, it probably belongs in its own case, which needs a look.